The X test host cannot tell whether the editor's inline text field is open, so scripts can't check that a click opens it or that Return, Escape or a click outside closes it. The host also runs in the "C" locale, unlike desktop hosts, so the key text Xlib hands the plug-in is Latin-1 rather than the UTF-8 real users get. Letters from Cyrillic or Greek layouts are never tested the way they arrive in practice. I want a host command that reports how many windows are mapped inside an instance's window, and I want the host to use the environment's locale as desktop hosts do.

Today the host answers commands such as size, popups and fds. popups counts the mapped override-redirect children of the root, which covers menus. Nothing looks inside the instance's own top window, where the editor's window sits and where the text field probably maps its own window while open. The plug-in side is starting to decode XLookupString's bytes according to the process's locale. But the host never calls setlocale, so it stays in "C" and only the Latin-1 path ever runs. Calling setlocale(LC_ALL, "") right after setvbuf and before XOpenDisplay makes the host behave like a desktop host, and it needs <clocale>. If the environment names a locale that isn't available, setlocale should leave the process in "C", which is still a valid case for the plug-in to handle.

For the new windows [i] command, I count mapped descendants of it->top recursively, leaving out the top itself. Direct children alone would miss the text field if it is a child of the editor's window rather than of the top. "Mapped" means map_state == IsViewable. A window can be destroyed between XQueryTree and XGetWindowAttributes, for example while the field is closing, and the default Xlib error handler would end the host on that BadWindow. So I XSync first, so that errors from earlier requests still reach the normal handler. Then I install a do-nothing handler (a capture-less lambda converts to the needed function pointer), count, XSync again so that any errors from the count land under it, and restore the previous handler. A failed XGetWindowAttributes returns 0, so that child is skipped, and a failed XQueryTree counts as zero. The command answers "error not open" when there is no instance or no top, like the size command.

A script test should read the count with the editor open, check that it rises by one when the field opens, and check that it falls back after Return, Escape or a click outside. With the locale in place, the test should also type a non-Latin letter and confirm that the field receives the character.